When nand_write_range cannot prepare the simulated flash state, it currently fails through the access-refusal path, as if the caller had passed an invalid range. It should report a write fault, as any other failure to write the flash file does. Callers can then tell a bad request apart from a storage problem.

Right now nand_write_range checks arguments and range with InFlash, then calls PrepareFlash on the terminal's stateDir. If PrepareFlash fails, it returns through RefuseAccess("write", ...), which is the same path used for a null buffer or an out-of-range address. That is misleading. Failing to set up the backing file is an I/O problem, not a refused access. The open and WriteAll failures already set ce::kErrorWriteFault and return -1, so this case should do the same.

I'd rather not copy the SetLastError-and-return pair into a second branch. I'll fold the PrepareFlash result into how the descriptor is built: if preparation fails, FileDescriptor gets -1, so fd.ok() is false and the existing write-fault branch handles it. The argument and range checks stay on RefuseAccess unchanged. I still need to confirm that FileDescriptor treats -1 as not ok and does not try to close it. A test should force PrepareFlash to fail, for example with an unwritable state directory, and assert that the call returns -1 with kErrorWriteFault rather than the refusal error. The read path probably deserves the same check.